varlok-perft currently accepts a ply count of up to 20. Counts that high cannot realistically finish, so a mistyped or overly ambitious request just hangs. The tool should refuse anything above 10 with its usage message, and the usage text should state the range as 0 to 10.

Today the test expects varlok-perft to print a usage line saying PLIES is a whole number from 0 to 20. Its refusal list includes "21" as the first out-of-range value, next to junk like "-1", "3x", an empty string and a huge number. I'm lowering the ceiling to 10. The tool's argument check and its usage string probably live in the perft program's source, and that needs a look. There I change the upper bound and the help text together, so the message can't drift from the check. Other callers that pass high ply counts, such as scripts or docs, probably need a look as well.

In the test, PerftUsage has to match the new wording exactly, because refused runs are probably compared against it. The first rejected value moves from "21" to "11", which pins down the new boundary. The other refused inputs stay as they are. It would also help to confirm that "10" is still accepted, so the boundary can't slip by one.